GamePlay::draw has grown into one long per-frame routine. It updates the music stream, sets which glitch grid cells are hidden, advances the sun's pulse, computes the string level and ghost alpha, and then renders the whole scene between the post-processing start and finish calls. Because everything sits in one body, it is hard to see which parts are state updates and which are drawing, and hard to change or check one stage alone. The method should be split into clearly separated stages. Frame output and timing must stay exactly as they are now.

Right now draw() does everything in one pass. It logs progress and, when playMusic is set, updates streamingSound with the three levels. It then hides glitch images by levels[2], levels[1] and levels[0] across fixed row and column ranges. It advances sunPhase by 0.033 and wraps it at 6.283185, takes its sine, and derives sunScale from it. It computes the level sum and the excess above 2.5, and from those sets stringLevel and ghostAlpha. Only after all that does it optionally call startFrameBufferDrawing, draw the layers and ritualsText, and call PostProc::finishFrame. The drawing code reads sunScale, and the string and ghost update reads the sine value, so those two values are the real data links between the stages.

I want draw() to read as a short sequence of steps: hide the grid, advance the sun, update strings and ghosts, then wrap the scene drawing in the post-processing start and finish. advanceSun returns the sine, and draw computes sunScale from it and passes it to drawScene. The alternative is to store s and sunScale as members, but that would add state that only lives for one frame. Passing them as arguments keeps the dependencies explicit. Keeping the usePostProcessing checks in draw() means drawScene only issues draw calls and counts down ritualsDelay.

Order matters. The grid hiding must still happen before drawing. sunPhase must advance exactly once per frame, and stringLevel must use the same s that produced sunScale. ritualsDelay still counts down only inside the drawing path. The header needs declarations for the new private members. A test or visual check should confirm that sunPhase, stringLevel, ghostAlpha and the hidden-cell pattern match the old behaviour frame for frame. It should also confirm that finishFrame still runs after all scene drawing when post-processing is on.